The program picks idle detection, input holding, full-screen covering and autostart differently on each platform, but it never says in one place which mechanism it chose or where the autostart entry lives. Users can't easily tell why something doesn't work on their session. Each platform piece should be able to describe itself so this can be reported, and the Linux autostart entry should report its file path.

Right now the Linux autostart entry builds its path inside apply(). It takes configHome(), which is XDG_CONFIG_HOME when that is set and absolute, or ~/.config otherwise. It appends "/autostart" and then "/RespiteKeeper.desktop". Nothing outside apply() can learn that path. The other platform pieces are getting self-descriptions, and the autostart entry needs to give its own location() the same way. On Windows that is the Run registry key and value.

I'll rename configHome() to folder() and have it return the autostart directory directly, including the XDG fallback. Then location() is folder() plus the file name, and apply() uses both. That keeps one source for the path, so what gets reported can't drift from what gets written. The relative XDG_CONFIG_HOME case still falls back to ~/.config/autostart. A test should check that location() matches the file apply(true, …) creates, both with and without XDG_CONFIG_HOME set.